The tunnel service enforces limits per user, but the test helpers cannot exercise them yet. Every test connection reaches the service as the test's own account, so two different users can never be shown to the service. The service command is also fixed, so a test cannot lower the per-user limits to values it can reach. Tests that run at once as the same user would share the service's per-user bookkeeping and count against each other. The helpers should let a root test connect as another account, pass its own service options, and keep per-user state separate for each test.

Today ServiceConnection only has connectTo, which opens the socket as whatever the test process is. tunnelServiceCommand takes no arguments. When not root it returns just the service binary. When root it wraps the binary in setpriv with no-new-privs, a bounding set reduced to net_admin, and cleared inheritable caps. There is no way to add options, and the service keeps its per-user slots in whatever run folder it picks by default. So a limits test has three problems. It cannot look like two users. It cannot set small limits. Parallel tests as the same user might see each other's slots.

For connecting as another user, the service probably reads who connected from the socket's peer credentials, and those are taken at connect(). So I only need different effective ids for the duration of the connect. The C library's setresuid and setresgid change the ids of every thread in the process, which would disturb the rest of the test. Instead I call SYS_setresgid and SYS_setresuid raw, which affects only the calling thread. I set the group first, while I still have the privilege to change it, then the user. After connect() I restore the user, then the group, using getuid and getgid.

I build the socket myself with SOCK_CLOEXEC and a sockaddr_un. I refuse a path whose encoded length is not smaller than sun_path, and I close the descriptor on every failure path, including when the QLocalSocket will not adopt it through setSocketDescriptor. If the id change fails, connected stays false and the caller sees a refusal rather than a connection under the wrong identity.

tunnelServiceCommand gains an options list that defaults to empty, so existing callers keep working. It always passes --run-folder pointing into scratchRoot()'s tunnel-run, so concurrent tests keep their slots apart, and appends the caller's options after it. In the root case, setpriv and its flags come in front of that same command. The header comments need updating to match. The new limits test should make two accounts and start the service with small per-user connection and tunnel limits. It should then check that one user is refused past its limits while the other still starts a tunnel, that an idle connection is ended, and that a killed process's slot frees up.